Tests that script the SMTP conversation have to know the name the client greets with in HELO and EHLO, and at least two test files each compute that name themselves from gethostname. The copies can drift apart, and each new SMTP test has to copy the snippet again. I want one shared definition of the greeting name in the common protocol-test support, which every SMTP test uses. The scripted conversations themselves must not change, and the tests should behave exactly as before. The point is to remove the duplication and its risk of drift.

The SMTP client test file has its own `Host()` in an anonymous namespace. It zero-fills a 512-byte buffer, calls `gethostname` with one byte less than the buffer size, and returns the buffer as a string. `Ehlo()` and several session scripts in `HeloAndATransactionWithTheBodyAsIs`, `RefusalsAreRecordedWithTheReply` and `ALargeBodyIsSentWhole` build the expected "HELO …" or "EHLO …" line from it. Another test file has a `Helo()` helper that repeats the same buffer and `gethostname` logic inline and returns the whole "HELO host\r\n" line. Both copies exist to predict what the client will send, and there is nothing to keep them in step.

The natural home for this is the shared fixture header that already holds `quillet::testing` helpers like `ScriptedServer` support and the loopback engine fixture. I'll add an inline `Host()` there, in `quillet::testing`, with a short comment saying it is the name the SMTP client greets with. It needs `<unistd.h>` for `gethostname`, so that header gets included there. Marking it inline keeps it header-only and avoids ODR trouble when several test translation units include the header.

One alternative would be to make a shared helper return the whole HELO line, the way `Helo()` already does. But the SMTP client tests also need the bare name for EHLO, so a function returning just the name covers both uses. The other file can keep its `Helo()` wrapper and have it call `testing::Host()`. A second option is to query the client itself for the name it uses. That would make the expectation circular, since the test would just repeat whatever the client computes, so I'll keep deriving it independently from `gethostname`.

The behaviour must stay byte-identical: same 512-byte zeroed buffer, same `sizeof host - 1` length. That length keeps a terminating zero even when the name fills the call's limit, because the last byte is never written. I won't change the error handling. If `gethostname` fails, the buffer stays empty, just as it does today.

In this file the local function goes away and every call becomes `testing::Host()`. The lookup is spelled explicitly because `testing` here already means `quillet::testing`, as `testing::ScriptedServer` shows. The longer calls push some `AddSession(Then(...))` initialiser lists past the line width, so those blocks get reflowed. The script entries and their order stay exactly the same, including the split reply `{7}` on the multi-line 250. I should also probably grep for any other test that still calls `gethostname` directly and point it at the shared helper.

No new test is needed, because this is a pure test-support refactor. What pins it down is that the existing scripted sessions still match what the client sends. The HELO and EHLO expectations in `SmtpClientTest` and the other file's transactions should pass unchanged, along with `MultiLineTest`, which doesn't touch the host. If someone later changes how the client picks its greeting name, there is now one place to update the expectation.